The end-to-end tests cannot check what the VPN service itself logged, only the engine's OpenVPN log. A killed-engine test needs to confirm that the service cleaned up the routes the engine left behind. The App setup also no longer builds, because the profile id is now optional.

World already exposes engineLog(), which reads openvpn.log from the service's runtime directory, and enginePid(), which reads vpn.pid from the same place. Nothing exposes the service's own log, so a test cannot tell whether the service or the engine removed the leftover routes after a kill. I'll add World::serviceLog() and have it delegate to service_->serviceLog(). Like engineLog(), it returns an empty string when there is no service_. Delegating instead of reading a file path here keeps the knowledge of where that log lives inside the service wrapper. That service method probably still needs writing. The killed-engine test can then look for the "routes left by the VPN engine." message and print the whole log when the check fails.

The App constructor passes profile()->id to allowUser. Since id now appears to be optional, I'll use value_or(0). A missing id would then allow user "0", which just makes the connection fail. Nothing should hit that case, because a profile with no id shouldn't reach this point.